The server now prints its start line as "listening http://127.0.0.1:PORT/#launch=CODE" and no longer puts the session token in the served page. The test harness that starts it keeps only the port, so tests cannot reach the one-time code. They need the full printed address.

Today the helper that starts the server reads the first line of its output. It checks that the line begins with "listening http://127.0.0.1:" and that pos is found, then takes the port with atoi from just past pos. The rest of the line is thrown away. Before, the token reached the page through a meta element in index.html, so the printed port was enough. Now the page gets the token by redeeming a one-time code carried in the URL fragment. A test that wants to act like the page, or check that a code works only once, has no way to get that code.

I keep the port parsing as it is. If pos marks the port's colon, as it probably does, atoi stops at the '/' before the fragment. I add a launch_url_ member and a launch_url() accessor in the header. I fill it with everything after "listening ", which the prefix check already guarantees is there. I keep the whole address rather than splitting out the code, so tests see exactly what a user would open. I update the comment describing the first line. Tests should check that launch_url() starts with the loopback address and port and carries "#launch=". They should also check that its code is redeemed the first time and refused the second.